The discovery test that checks our own client leaves our own published service alone is unreliable. It waits until any service at our port has been resolved. A service from another program or another test run that happens to use the same port number could end the wait too early, before our own service was ever resolved. The test should wait for our own service specifically, identified by the name it is actually published under as well as its port. The fixture test that drops the own service once resolved should also run as a suite of its own, like the other remote suites.

Right now `RecordingDiscovery` wraps the real discovery. It keeps a set of the TCP ports whose resolutions it passed on, and `resolved(port)` only asks whether that port appears in the set. `TheOwnClientLeavesTheOwnServiceOnTheNetworkAlone` runs the loop until `resolved(port)` is true, then checks three things: no server row has our port, `connectionCount()` is zero, and the log has no ":port started". The wait is only meaningful if the resolution it sees belongs to our own publication. Anything else on the network or the loopback interface that resolves to the same port number ends the wait early. After that, the negative checks prove nothing about how our own service was handled, because it may not have been resolved yet.

The fix is to record what identifies a service: its name together with its port. I'll store pairs of `record.name` and `record.tcpPort()` in a set of `std::pair<std::string, int64_t>`, which needs `<utility>`, and change `resolved` to take both. The name must not be hard-coded as "VelmoPilot". If another instance on the machine already holds that name, the publisher may rename ours, so a literal could either never match or match the other one. Instead I take the name from `interface.indiServer()->service()->record()`, which is what was actually published. I assert that the publication is non-null first, so a missing publication fails clearly and doesn't crash. I considered matching on name alone, but keeping the port as well rules out a same-named service elsewhere on the network.

One edge case is that the publication's record might not yet carry the final name if renaming happens after `service()` is read. I still need to check how the publication reports a rename. If the record is updated in place, reading it inside the wait predicate would be more robust than reading it once up front. The loop still times out after 60s as before.

The old comment that other programs' services on loopback "may be connected to" described a tolerance the port-only check never really pinned down. I'll cut it to the claim the test actually makes: this program's own service is never connected to. The other assertions stay keyed on the port.

Separately, `TheOwnClientDropsTheOwnServiceOnceResolved` currently runs under the shared `RemoteTest` suite. The other remote tests are being split into suites of their own, which probably each run in their own process, so no suite comes near the per-suite time allowance on a busy machine. I'll give this test a trivial subclass, `RemoteOwnServiceTest`, in the anonymous namespace, for consistency. I should confirm that the test registration picks the new suite name up as a separate process. What the test pins down after this change is that the wait ends only on our own service's resolution, and that the service is then never listed or connected.